When several open dialogs share one resource ID, as the pages of a tabbed dialog do, looking up the open dialog by ID returns the most recently created one, even if it is hidden. Lookups should return the page the user currently sees, so that actions reach the visible dialog.

Right now findOpenDialog walks sys().windows and skips anything that is not a DialogData with a matching resourceId, or that has ended, or is being destroyed. Of what remains, it keeps the one with the highest serial. For a tabbed dialog every page is built from the same template, so the newest page wins whether or not it is in front. Anything that looks up a dialog by ID then reaches a hidden page.

I want visibility to rank first and serial only to break ties. I will call IsWindowVisible on each candidate and track a bestShown flag next to newest. A shown candidate replaces a hidden best regardless of serial. Between two candidates with the same visibility, the higher serial still wins. When no page is shown, the result is therefore the same as before: the newest hidden dialog. That matters so callers that look up a dialog before showing it still get one back.

A test should create two dialogs with one resource ID, hide the newer one, and expect the older, visible one to be returned. It should also check that with both hidden the newer one is returned.